The settings screens each repeat the same small pieces of widget code. Every panel has its own way of building a captioned text field, sets up a styled rounded box by hand, and runs its own timer for the turning busy ring on a button. The scale panel, the printer section and the updates card all carry near-identical copies, and they have already begun to drift apart. These pieces should be shared so that all panels look and behave the same and a fix lands in one place. What the user sees should not change: same captions, sizes, colours, spinner speed and icons.

In the scale link panel I have a file-local `fieldBox` that builds a captioned field. It is a small widget holding a column with 6px spacing, a bold 13px caption in #003B56 that is the buddy of the field, and below it the field, 44px tall. `fieldBox` also sets the formatted-numbers input hint on the field. The printer section has its own `labelledField` that does the same thing, except that it adds a leading icon action and sets no input hint. The weight box on the scale panel, the device list, the printer menu box, the updates card and the updates note all repeat the same three calls: set an object name, turn on WA_StyledBackground, and apply a stylesheet keyed on `#name`. The scale panel's approve button and the updates card's check button each own a QTimer with an 80ms interval. On each tick it moves an angle by 30 degrees, wraps at 360, and sets the button icon to `spinnerPixmap` at the widget's device pixel ratio.

The helpers are worth sharing because every copy has nearly the same body. I will move `labelledField` and `styleBox` into the shared settings helper file. `labelledField` takes an optional icon so that it covers both callers. `styleBox` takes the object name and the rule text and builds the `#name { rules }` sheet itself. I will also add a `BusyRing` QObject there. It is parented to the owning widget, holds the timer, the angle, the colour and the size, and sends each frame through a callback so that each panel decides which button shows it.

The input hint is the part that does not carry over cleanly. It belongs to the numeric fields, not to captioned fields in general, so I keep it out of the shared helper. In the scale panel I set the hint on `ip_` and `scaleCode_` myself before wrapping them. If I forgot this, the on-screen keyboard would quietly change, so the hint has to stay on both fields. The printer callers swap argument order to the new signature, with the icon last.

For the ring, `setRunning` ignores a call when the requested state matches `timer_.isActive()`. The updates card calls `refresh` often and used to guard with `!spinner_.isActive()`, so the early return keeps that behaviour. It also means a repeated busy call does not restart the timer. When the ring starts it shows one frame at once, as both old paths did. When it stops it only stops the timer. The callers then set the resting icon themselves: the Check icon for approve, Refresh for check, both white, at 20 and 18 pixels. There is one difference from before. Calling `refresh` again while already busy no longer repaints the current frame. That is harmless because the timer keeps painting every 80ms. The ring reads `devicePixelRatioF` from its owner, so the owner pointer has to be the panel itself, and I pass `this`.

Beyond these panels, the headers need to declare `ring_` in place of `spinner_` and `spinnerAngle_`, and the shared header needs the new declarations, the QLineEdit include and `std::optional`. The pale box rules used by the device list and the updates note become one shared `kPaleBox` constant. Its definition still needs a home, and its value must match the old #F7FBF9 / #E3EEE9 / 14px rules exactly. Any other panels with the same three-line styling or the same local spinner should probably get a look too.

Tests should check that both scale fields still have ImhFormattedNumbersOnly set and sit under captions that are their buddies. They should check that the market name and phone fields still get a leading icon action while the scale fields get none. They should check that `styleBox` sets the object name, the styled-background attribute and a sheet scoped to that name. Finally they should check that toggling busy on and off leaves approve and check with their resting icons and no running timer.